The fuzz check on filed multi-read collections assumes every multi-read is single-end: each of its k alignments is one filed line of the same length, so k times the container size is added to the filed count. Now that paired-end reads are collected as pair alignments, each joining a mate-1 line and a mate-2 line, those assumptions no longer hold. The count of filed lines goes wrong and the per-alignment checks are the wrong ones. The fuzzer should check pair reads correctly and count each filed mate line exactly once.

CheckCollections walks each container k and, for every MultiRead, calls CheckRead on each of its k reads, passing Reads(0).iLength as the expected length. It then adds k times the container size to iFiled and compares that total against LineNumberMap.size() and iAccepted. For a pair read this is wrong in two ways. A pair alignment is built from two mate lines, so its length is the sum of the two mates' lengths, not one line's length. Also, the lines filed are the mate lines, and one mate line can appear in several pair alignments, so k does not count them. The scorer already treats pairs through pJoins[j], a MateLines holding pFirst and pSecond, and I want the checker to follow that same structure.

I add a CheckPair helper. It checks that pFirst is mate 1, pSecond is mate 2, and both share a readID. It runs CheckRead on each mate against its own iLength. It then requires the pair's iLength and MismatchCount() to equal the sums of the two mates'. In the loop, single-end multi-reads keep the old per-read check. For pairs I gather the distinct mate-line pointers in a std::set and add that set's size to iFiled. Single-end reads still add k. I do the counting per multi-read, not per container, because one container can hold both kinds.

A pair read whose alignments reuse a mate line in several joins must count that line once. The overall bound stays unchanged: iFiled must match LineNumberMap.size() and must not exceed iAccepted. A fuzz seed should include paired input where one mate line pairs with several lines of the other mate, so that the de-duplication is actually exercised. I should also check that the collection manager files each mate line once in LineNumberMap, as this count assumes.